Hovering over the Camelot wheel snaps a sector's brightness. The sector under the pointer jumps straight to its hovered brightness, and the one it leaves drops back at once. Sweeping the pointer across the wheel flickers and looks cheap next to the smoother motion elsewhere in the view. The wheel should ease into a hover and back out of it over a short fade. A sector the pointer has just left should keep glowing faintly while it fades, even as the next one brightens. The selected key should still stay fully lit. Existing callers that only know which sector is hovered should still work.

Today `wheelSectorOpacity` takes the selected code and an optional hovered code. The selected code gets 1.0. A code in `selected.compatible()` gets 0.35, or 0.45 when hovered. Any other code gets a negative value, -0.07 or -0.17 when hovered, so the painter can tell accent tint from ink. The hover is a plain yes or no, so `paintCamelotWheel` can only draw the two end states. An animation in the widget has nothing to feed in. The painting side needs to accept a hover that is partway in, plus a second code that is partway out.

I'll add a small hover description: the current code with an `amount` from 0 to 1, and the code being left with its own `leavingAmount`. A per-sector lookup returns the brightness for one code. It is the larger of the two values when a code matches both slots, clamped to 0…1. The opacity then blends each rest level toward its full level by that amount. For compatible codes that is 0.35 to 0.45. For the others it is 0.07 to 0.17, still returned negative. The selected code short-circuits to 1.0 before any blending, so hovering it changes nothing. I'm keeping the old optional-code overloads of both `wheelSectorOpacity` and `paintCamelotWheel`. They just wrap the code as a full hover with nothing leaving, which gives back exactly the old values, and existing callers and tests stay as they are.

I'm not animating inside the paint function, and I'm not tracking a per-sector map of opacities. Two slots are enough for how the pointer actually moves: one sector arriving and one leaving. The widget can then run a single short animation over `wheelHoverFadeSeconds`, 0.12. When the pointer moves again mid-fade, the leaving code should keep whatever brightness it had reached rather than restart at full. The widget's hover handling has to do that. The clamp guards against a spring or easing curve overshooting past 1.

Tests should pin down several cases. No hover gives the rest values. A half-way hover on a far sector gives -0.12. A crossover from compatible at 0.75 to far at 0.25 gives 0.425 and -0.095. Arriving on compatible gives 0.45 while the far sector is back at rest. Hovering the selected code leaves everything at rest and keeps the selected code at 1.0. Because of the blending, these comparisons need a tolerance.